The boss fight tests for Murzel and Icarus each build their own arena by hand. Each keeps its own particle system, enemy manager and shot manager, its own lists of ships, scores and counters, and its own teardown that deletes the ships and counters. The two copies are nearly identical and can drift apart. I want one shared definition of a boss's arena that both fixtures use, so that a new boss test gets ships, scores and counters without copying the setup again.

Today the Murzel fixture's SetUp loops twice. Each pass pushes a new Player2D, sets its position to 500 + 300·i, 900 and a 40×40 hit box at 480 + 300·i, 880, adds an empty score, and adds a TextManager with a nine-digit counter text. TearDown then deletes every ship and counter. The Icarus fixture does the same through a protected addShip that centres the 40×40 box on the given point. Both also declare the same particles, enemies, shots, ships, scores and counters members.

I'll have both fixtures also inherit a BossArena struct from the shared fixtures header. It holds those members, deletes the raw pointers in its destructor, and is non-copyable so the pointers can't be double-freed. Murzel's loop then becomes two addShip calls at the same positions. The centred box at x−20, y−20 gives exactly the old 480 + 300·i, 880 rectangles, and Player2D indices still come out as 0 and 1 from ships.size(). Inheriting keeps the member names unqualified, so `boss->players = &ships` and the BossData particle pointer don't change.

One ordering point needs care. BossArena is a base, so it is built before the fixture's own members and destroyed after them. The particles therefore outlive the Murzel or Icarus that points at them, and the boss is also reset explicitly in TearDown. The ships are now freed in the destructor rather than in TearDown, after the engine scene is cleared, which should be harmless. The include switches to GameFixtures.h, which still pulls in TestSupport.h. The existing fight tests should pass unchanged, since they pin the ship placement and counters.